In the two-point resection window, and in the other calculation windows, the number fields are read loosely. Text that is not a clean number (a stray letter, a typo, a blank box) is probably read as whatever number it happens to begin with, and the computation goes ahead with that value. The user gets wrong coordinates and no hint of which entry was bad. When an entry cannot be read as a number, the window should stop and name the field by the caption the user sees beside it, such as XA or b1. Valid input should give the same results as before.

Today `TwoPointResectionWindow::Compute` runs inside a `Guarded` lambda. It reads the eight `Text1` fields with `LeadingNumber(FromQ(...))`, converts the four angle values with `DmsToRadian`, calls `ResectTwoPointsTexts` at 2, 3 or 4 decimals, and writes the four `Text2` outputs. The constructor wires `Command1` to `Compute` with a plain `connect`. Judging by its name, `LeadingNumber` takes the number the text starts with, so bad entries probably pass silently. Even when something does fail inside `Guarded`, the message cannot say which of the eight boxes caused it.

I want each field read through a helper that takes the line edit together with the text of its label. Then a bad entry reports the caption the user actually sees. I keep a table of labels beside the index loop: `Text1(1)` to `Text1(4)` go with `Label2` to `Label5` (XA, YA, XB, YB), and `Text1(5)` to `Text1(8)` go with `Label7` to `Label10` (a1, a2, b1, b2). `Label6` is skipped, probably because it is a heading. I still need to check this mapping against the form, because an off-by-one would blame the wrong field. Reading the label text at runtime avoids a second copy of the captions that could drift from the form.

Error handling moves out of each method and into the click wiring. Using `OnClicked` with a lambda in place of `connect` probably gives one shared guard for every handler, which is why the `Guarded` wrapper goes away and the body reads straight through. The same pattern applies to `ResectionWindow`, `MapSheetWindow`, `GaussProjectionWindow` and `CoordinateCorrectionWindow`, and the `NumberText.hpp` include drops where it is no longer used. In the coordinate correction window, the three offsets must be read before `ChooseSaveFile`. That way a bad offset is reported before the user picks an output file, and `ShowResult` runs only when the guarded path completes.

Tests should cover three things. Each non-numeric `Text1` entry should produce an error that names the matching label. The output fields should stay untouched after such a failure. Valid DMS input should give the same `Text2` values as before at each decimals setting. I also need to decide whether a blank field counts as an error, and a test should fix that behaviour.